When a reply's budget runs out, the read gives up without looking at the receive queue again. A reply that arrived in time, while the reading thread simply was not running, is still reported as a "Timeout Error". I want the reader to take one last look at the queue after the budget is spent and accept any reply it finds there. Only when that look comes up empty should the read count as timed out. This matters on busy or virtual-time hosts, where these false time-outs show up.

Today ReadPacket works out the elapsed time at the top of its loop and breaks as soon as it passes budget_ms, before any status query. On virtual time the wait jumps straight to the deadline, which is the budget plus 1 us. So the loop wakes, sees the budget gone and quits without polling. A reply already waiting in the queue is never seen. The `polled` flag exists only to guard the short-reply report against a queue that this call never polled.

I will keep the loop going once more after the budget ends. A `last_look` flag is set when elapsed exceeds the budget. The status query still runs, and the loop breaks only where it would otherwise wait for more bytes: both for the first bytes and for the rest of a reply shifted by 0xFF. I prefer this to lengthening the deadline, because the budget keeps its meaning and the code still makes exactly one extra query. Every exit now follows a poll, so `polled` has no job left and the short-frame branch can test `have == 0 && RxBytes >= kMinimumFrame` directly. A shifted reply that is still incomplete on the last look stays a plain time-out.

The budget test needs more edges. It should check a reply at late_us 1 and one at 21, which lands while the 20 us status query after the budget runs; both must be accepted. Anything later than that, such as 1000, must be a time-out. For a write, a time-out now ends one status query later: 20 + ms·1000 + 1 + 20 us. The count of at most 9 status calls should still hold, which shows the wait is not polling. The extra query also moves the timings in fresh recordings, probably including the session-replay expectations, and that needs a look.